AppShell's two event-hook methods still carry the names ApplicationEventsException and ApplicationEventsMessage. Those names say nothing about what the methods handle. Rename them so a reader can tell that one deals with an uncaught exception and the other with a key press, without changing behaviour.

The public hook ApplicationEventsException is what the constructor registers through setExceptionHandler. It offers to restart and then closes the program, and it guards against re-entry with m_inExceptionHook. The private ApplicationEventsMessage is reached only from eventFilter, inside guardedCall, and only when the event type is QEvent::KeyPress. Neither name describes that. "Message" in particular is misleading, because the method only ever sees key presses. I'm naming them after what they receive: handleUncaughtException and handleKeyPress. The more generic "handleEvent" is the obvious alternative, but it would hide that eventFilter has already narrowed the input to key presses.

This is a pure rename, so the header declarations, the definitions and the two call sites (the setExceptionHandler lambda and the guardedCall lambda) have to change together. handleUncaughtException is public, so other code may call it. That still needs a grep across the project, including tests. Behaviour stays identical, so existing tests only need to keep compiling and passing. At most, a test should confirm that an exception raised inside a key press still reaches the hook.